At startup the loading indicator rasterises its first logo frame on the spot, after the window and GPU are up. That delays the first visible frame, even though the frame-zero logo and the window size are usually known early enough to render in parallel. The indicator should be able to take a first logo prepared ahead of time and show it straight away. It must use that image only when it was made for the exact frame text and pixel size being drawn. Otherwise it falls back to rendering normally, so a stale or mismatched image never reaches the screen.

Today the indicator is constructed from the device, queue, surface, shared clock pipelines, a pixel size, a start time, the window and the surface config. It has no way to receive work done earlier, so the first draw has to produce the logo pixmap itself. I want the caller to be able to start rasterising the first logo while the GPU is being set up. The natural shape is an optional future of a `LogoImage` passed into the constructor. The image carries the SVG text it was rendered from and the size it was rendered at, alongside the pixmap. A plain pixmap is not enough because the indicator would have no way to tell whether the pixmap fits the frame it is about to draw.

I prefer a future over a ready pixmap. The whole point is overlap: the caller can launch the rasterisation asynchronously and hand over the future, and the indicator only waits on it at first draw. Making it optional with a default of nullopt keeps the existing callers and tests unchanged. The helper `start_indicator` needs the same optional parameter and forwards it with `std::move`.

The edge cases are mismatches. If the window ends up at another size, or the frame being drawn needs a different angle and therefore different text from `loading_logo`, the prepared image must be ignored. The indicator then renders normally. I match on both the text and the size rather than on size alone, since text captures the angle exactly.

The test needs an image no real logo would produce, so I fill a pixmap with magenta (0xFF00FF) and feed it through an already-satisfied promise. Three cases run against a 200×200 window. First, text from `loading_logo(0.0f)` at 200×200 must show magenta in the centre pixel. Second, the same text at 100×100 must not show magenta; I expect 0x020203 in the centre. Third, the 90° text at 200×200 must not show magenta either, with the same expected 0x020203. Each case resets the indicator and the GPU before starting again, draws at `m_start`, and checks that `last_frame` equals `m_start`. It then polls the pixels for up to ten seconds before asserting. I use SCOPED_TRACE so a failure names its case.